When the mixing thread stalls for longer than the audio ring holds, the SDL backend's device should not keep consuming the ring and replaying an old lap of stale sound. It should play what was actually rendered, then output silence and wait at that point. It should count the starvation as a single underrun and pick the song up where it left off once mixing resumes. Its reported position should stay at the end of the rendered data while it waits, so the song-to-device frame mapping stays correct.

The SDL device callback probably reads the ring by position without checking how far the mixer has actually written. If the mixing thread is held up past a full ring (88400 frames at 4 bytes each here), the callback wraps and plays the previous lap again. It then reports played bytes beyond what was rendered, and the device position and the song-frame mapping drift. The existing test only covers feeding the song across the ring's end during normal flow, not a starved ring.

I want the callback to clamp to the rendered limit. It copies only up to what the mixer has produced, fills the rest with silence, and leaves playedBytes stuck at the limit. It should also bump the underrun counter once per starvation episode, not once per callback, so a long stall still reads as one underrun. DevicePosition should then report valid, with bytes equal to limitBytes equal to the rendered amount, while it waits. When mixing resumes, playback continues from that byte, so song frame N still maps to device frame N with no silent gap counted as song time. The alternative of pushing silence into the ring itself would advance the played count past real song data and break that mapping, so the limit check belongs in the device read path.

The test uses the disk driver writing to /dev/null and sets holdMixing before playSong, which is probably how the ring ends up holding exactly one rendered lap. It waits for playedBytes to reach the ring size, sleeps 200 ms, and checks nothing more was played and underruns is 1. It checks the held position fields, releases the hold, and waits for over a quarter second of further playback. It then confirms underruns is still 1 and that songFrameAtDeviceFrame is the identity at 88400 + 1000.